The settings menus, and the reminder and recording code near them, pick their spoken phrases by bare integers such as 130, 175 or 182 + index. Key descriptions are built from inline English and Polish pairs. A reader can't tell what a number means without a trailing comment, and the comments are missing in many places. Nothing catches a number that points to the wrong phrase. Adding a third language also means editing every inline pair. I want each phrase referred to by a readable name that is checked at compile time, with key help text coming from the same language tables. What the user hears must not change.

Today most settings menus fetch their speech through SettingPhrase(int id). That function asks g_pUxLanguage->GetString for the id and returns an empty string when there is no language object. The alarm code uses AlarmPhrase in the same way. The ids are literal numbers. TimeSettingsMenu keeps a static array {175, 176, 177, 179, 180, 181}. TimeAnnouncementMenu speaks 182 + m_CurIndex, TimeFormatMenu speaks 186 + m_CurIndex, and TimerPowerOnMenu chooses between 200 and 201. Failures speak 130, which a comment elsewhere calls "file not supported". GetString_Int(6, …) relies on a "year %d" comment to say what it is. Key help in FieldMenu and ValueMenu goes through KeyText("english", "polski"), so those strings live in the code and not in the language data.

The underlying problem is that phrase identity is implicit. Each number is a position in a table stored somewhere else. A missing or stale comment is the only documentation, and a typo compiles without complaint. The inline translation pairs in KeyText limit key help to the two languages written at each call site.

I'll use named constants: UxPhrase::… for the GetString ids and UxIntFormat::Year for the integer formats. A single PhraseText replaces both SettingPhrase and AlarmPhrase. The other option would be to leave SettingPhrase in place and add comments, but that still allows a wrong number to slip through and still spreads the same lookup across files. Several menus compute offsets from a base, such as the time announcement modes, the time formats, ResumePlaySettingsMenu's 192 + 2*index + flag, and RemindTypeText's 309 + type. The named values therefore need to be plain integer-convertible constants in a namespace rather than an enum class, so that UxPhrase::AutomaticTimeAnnouncementsDisable + m_CurIndex still works. The phrases[] and c_MainPhrases arrays stay int for the same reason. The key help strings move into the phrase table as KeyThePreviousOrNextField2, KeyChangesTheField and similar entries. The "2" suffix is there probably because an earlier entry already has the same wording. The language data must carry text for those new ids in every language, and that still needs checking.

Every reference to SettingPhrase and AlarmPhrase has to change. That covers the system voice and language menus, the resume-play and FM transmitter menus, the main menu, SettingDone, and the reminder text helpers. SettingPhrase is then deleted from the shared settings file. I still need to look at where AlarmPhrase is defined and remove it if nothing else calls it. The mapping must be exact. Each name has to resolve to the same integer as the literal it replaces: 130 for FileNotSupported, 15 for SettingDone, 188 for Voice2, 200 and 201 for Enable2 and Disable2, and 316 for RecordingSettings within the main list. Consecutive ranges that are used with offsets must stay contiguous in order.

A test should check that the named constants match the old numbers and that offset ranges are contiguous. For example, N12Hours + 1 must be the 24-hour phrase, and the four announcement modes must be consecutive. It should also check that PhraseText returns an empty string when g_pUxLanguage is null, the way SettingPhrase did, since the "year" path already guards against a missing language object. The key help lookups should return the same English and Polish text that KeyText produced before.